Extracting picture URLs from a page can take seconds on crafted pages, or fail with "match limit exceeded". This happens when an img tag is opened but can never be completed. Every page should cost time in proportion to its length, and the extracted URLs must not change.

Today ExtractPicURLs compiles a non-greedy tag pattern. It hands the whole page to re->Search, then keeps calling the continued searches, and each one restarts the engine just after the previous match. Once the page reaches a point past which no tag can be completed, the next search still scans to the end of the text before failing. On crafted input, such as an unfinished src value followed by many quote pieces, that failing search costs far more than the text it spans. The only expensive search is the one that would find nothing. So I want to tell RegEx where matches can no longer begin. The search then stops, or drops a match that starts at or after that offset, instead of letting PCRE grind. I don't want to add match or depth limits to the engine, because they turn slowness into errors or wrong results.

The offset itself comes from TagSearchLimit(pageText). It has to be computed before the page is moved into Search. The justification that it changes no result belongs in TagSearchLimit.cpp, and the comment here should point there. RegEx needs a Search overload that takes startLimit. The old overload should pass SIZE_MAX so other callers are unaffected. SearchOnward then also checks next_ and the match start against the limit. Tests should pin down two things. Crafted 64 KiB pages must still give exactly the expected URLs, including tags before the unfinished one. Ordinary pages with many tags must be unchanged. The limit itself should be checked against an extraction oracle.